The portfolio page cannot show where the user's throughput, velocity retention and active days per week stand against the community's figures, or what community benchmarks the client holds. The app-side index client only configures, submits, counts the queue and deletes. The page needs percentile placement and cached benchmarks through that same client.

Today the `IndexClient` interface in `norvane::app` covers configuring sharing, submitting reports, counting pending reports and requesting deletion. The portfolio view model needs the user's percentiles and the cached community benchmarks. It should reach them through this interface, the way the other index calls work, rather than holding `NorvaneIndexService` directly. That keeps the pages testable with `FakeIndexClient`. So I add two pure virtuals. `calculatePercentiles` takes optional throughput, velocity retention and active days per week, plus a `ProjectSizeBucket`. `cachedBenchmarks` takes nothing. Both return futures of optionals.

The doc comments state the contract: the percentile call refreshes benchmarks when the cache is missing or older than a day, even if the user does not share. It yields none without benchmarks or contributors, and neither call ever fails. `SharedIndexClient` forwards to the service's `calculatePercentiles` and `getCachedBenchmarks`. The fake records each percentile request under a mutex and returns test-set answers. Tests should check that the page passes the right figures and bucket, and shows none when the answers are empty.